In the file-check output, a content name that starts with a Latin letter or a digit runs straight into the Chinese word before it. We get "但文件内容是PNG 图像" and "内容是ZIP 压缩包（.zip）", which look cramped next to "文件内容：PNG 图像". This happens in the check block, in the danger note, and in the scan listing. Put a blank before such names. Names that start with Chinese characters should stay as they are.

Today every sentence that places a type name after a Chinese word formats it with a bare `%2`/`%1` directly after 是. That covers the mismatch note in checkBlock, the SameContainer note, the ProgramContent danger in checkContent, and the two notes runScan builds for Mismatch and NoExtension. So "是PNG 图像" and "是Windows 可执行程序" are printed with no space. I can't just put a space into the templates, because some names are fully Chinese ("是便携式网络图形") and would then get a stray blank.

I'll write one helper, afterChinese, in the check module and declare it in its header so runScan can use it too. It adds a leading space only when the name's first character is below 128 and isLetterOrNumber. The ASCII bound matters: isLetterOrNumber alone would also be true for Chinese characters. An empty name is returned unchanged. Each call site wraps its name argument, contentName or containerName, and keeps its template. The "文件内容：%" line after the full-width colon keeps no space and doesn't need the helper. The zip-without-extension line in checkBlock has no 是 before a name, so it stays as it is.

The tests need their expected strings updated. The CLI file test expects "是 PNG 图像。". The scan test expects "但内容是 PNG 图像" and "内容是 ZIP 压缩包（.zip）". The unit block test covers the PNG, Windows-program (mismatch and danger) and docx-container cases. Together they confirm the spacing in every path that uses the helper. A direct test that a Chinese-initial name gets no blank would also be worth adding.